The screenshot tool's corner-wall sample task has record files but no solver input. So the main window's panel cannot show the entered data or the model's picture. The sample should get its solver input the same way closing the task description form writes it, without opening any window.

Right now, outside the task description form, solver input is produced only inside the detail generator's WriteSeedDetail. It builds a SeedGenerationUi and a TrnWriterState, calls GenerateTrn, and treats any outcome other than TrnOutcome::Written as a failure, taking the reason from ui.failure. Those types sit in an anonymous-namespace context, so the screenshot tool's WriteCornerTask cannot reach them. I'll move that sequence into a public GenerateSolverInput(stem, header, error) declared in the detail seed header. It needs only a forward declaration of RecDT1. WriteSeedDetail then calls it and keeps its own prefix, the detail name followed by ": no solver input: ". The rename to lowercase .trn stays in WriteSeedDetail, so the new function writes stem.TRN the way Korvex does.

In the tool, WriteCornerTask calls the function after the DT4 records and prints any error to stderr. The evaluation results (the CSN data) have to be written separately, just before Evalora starts, so that the main window's picture shows the task as entered and not yet computed. A test should check that a valid seed still produces its .trn file, and that a failed generation reports the UI's failure text.